When folders are selected for a batch run, the run receives each folder only by its displayed list text. A folder whose name is not valid UTF-8 loses its real bytes, and the parent-folder entry looks like any other folder. The run needs each folder's true name and needs to recognise the parent entry, so selected folders convert correctly.

Today RunEntries marks every entry whose KindOf is not EntryKind::File as a folder. It replaces the list text with the real bytes from EntryPath only for files. So a folder keeps the displayed text, which may contain replacement characters. The parent entry also can't be told apart from a real subfolder. I'll keep the EntryKind itself. Both File and Folder entries get their bytes, as long as the path starts with the current folder and is longer than it. Each entry also carries a flag saying whether it is the Parent entry. An entry the browser did not add still counts as a folder, so it is never converted.

batch::Entry needs that fourth field, and every place that builds an Entry has to fill it. I still need to check what EntryPath returns for a folder: the display brackets, or a trailing separator, would end up in the name. A test should select a folder with a non-UTF-8 name and see its bytes arrive, and should check that the parent entry is flagged and never treated as a subfolder.